The test helper that plays a program folder can't show what an import does when its anomaly log fails to write, because the log's writes can't be made to fail from a test. Tests need to steer those writes to inject faults and check that import results report an incomplete log.

Today ProgramFolder builds an ImportContext from its own state_ and skips_, runs import::RunImport, and then calls state_.log.Release() to close the open log the way the window would on going away. Nothing lets a test route the log's files through anything but the default file system, so a write or close failure can never be produced. Since TextFileWriter and AppendExactly now take a FileEnv, I'll add a UseFileEnv(files::FileEnv&) that replaces state_.log with an import::LogSlot and skips_ with an import::SkipLog built on that env. The caller keeps ownership, so the env has to outlive the folder's imports, and the header should say so.

Release() now probably returns a Status, since the command paths check it. The helper drops it explicitly with a (void) cast, because the test reads the outcome from the summary and the files instead. A test should inject a failure in the log and assert that the summary's log_complete() is false.